The test echo plugin cannot send back a long result, so nothing shows that large plugin messages reach the page intact. Messages past a certain size take a different road into the page than short ones do. I want the echo plugin to answer on request with a long string, a long array, a long nested object or a large byte buffer. A test can then check that the page receives exactly the values a short message would give, in the order they were sent.

Today `OVNTestEcho::answer` reads a kind from argument 0 and sends back small fixed results, several results under keep-callback, or a result from a background thread. None of them comes near the length at which the delegate stops writing the message as a script literal and has the page JSON.parse it. The new test compares the payload's text against `OVNCommandDelegateImpl::kParsedMessageLength`. I'll add a "long" kind whose shape comes from argument 1. The payload is built by a free function in `enginetest`, so the test can rebuild the identical expected value rather than copy it. The string repeats the characters that escaping or the page could get wrong: the apostrophe, backslash, double quote, ü, U+2028, an astral emoji, tab and newline. It repeats them until the text reaches 40000 bytes. The array mixes halves, negatives and booleans across 8000 entries, then a null and 9007199254740991, the largest safe integer of a JS number. The nested case is a map layer of 1000 points with apostrophes in the titles. Any other name gives 50000 bytes.

Bytes go out through `resultWithStatusMessageAsArrayBuffer`. Everything else goes out as a plain `OVNPluginResult`. The test checks that `kParsedMessageLength` holds for every kind, then interleaves each long answer with a short `int` call. The page must see each long value equal to what was built and answered true, and each one must be followed by -42, so ordering is pinned. Bytes are compared as the page's `{bytes: [...]}` form.